The same rule, that a missing or null server value reads as an empty string rather than "(null)", is copied into many files as small local helpers. We want that rule in one place on Value itself, so every caller reads server text the same way.

In this file, a local `shown` helper in the anonymous namespace returns "" when a Value is missing or null and otherwise returns `text()`. `titleHeight` uses it to measure the title with `measurer.boundingRect`. The cell that draws the title also has its own `shown`. The guide tab model, service state, account views, record update, AppUtils colour parsing, ApiReply and `modelText` each carry the same one-line check, some in named helpers and some written inline. That copying is the real problem. If the rule ever changes, the frame model could measure a different string than the cell draws, and the layout would drift.

I'll have Value answer the question itself through `serverText()` and call it directly here. Thin wrappers such as `modelText` and `AccountViews::serverText` can stay and forward to it. The new member has to keep exactly today's behaviour: "" for missing, "" for null, and `text()` for everything else. A test should pin down those three cases, and it should check that the frame height and the cell's label text still come from the same string.